FBX files whose up axis is declared to point the negative way (UpAxisSign of -1) import upside down, because only which axis is up gets honoured, not its direction. Such models should come in upright, facing the conventional front, as their positive-axis counterparts already do.

Today UpAxisOf reads only the "UpAxis" metadata and maps 0, 1 and 2 to X, Y and Z. ConventionalTurn has cases for X and Z and treats Y and Unknown alike. A file saying -Z is up is therefore handled as Z-up, and the model ends up flipped. I will read "UpAxisSign" as well, defaulting to 1 when it is absent so existing files behave as before. I will carry the sign as three more UpAxis values rather than a separate flag, so the model's single upAxis field still says everything. Other code that switches on UpAxis probably needs a look, since it now has new values to handle.

For each negative axis, the turn should be the positive case's turn turned over about the model's left. I keep the first axis passed to TurnOfAxes and negate the up axis. For -Y, I pair the up axis with the same {1,0,0} used in the Z case. Tests should pin the exact rotation for each of the three cases in the strip-space suite. An FBX read test should take the ASCII box, rewrite its UpAxisSign to -1, and expect MinusZ.